The options menu, like the help screen and inventory menu, paces its redraw loop by writing the shared `nextTime` global and adding `FRAME_MS` itself. That frame-deadline arithmetic is copied in several places. It should live in one spot, so that pacing behaves the same in every menu and is easier to change.

Right now `OptionsMenu` seeds `nextTime = SDL_GetTicks() + FRAME_MS` on entry. It resets that value again after `Menu` returns, then calls `Delay(nextTime)` and adds `FRAME_MS` before checking whether to leave. `HelpScreen` has the same three-step sequence, and `InventoryMenu` restarts the deadline after its menu returns. Each copy is a chance to get the order wrong. I'm moving this into a frames header: one call restarts the deadline from now, and one call waits out the frame and advances it. Each loop keeps its current order, restart then finish, so timing should not change. The options loop still finishes the frame before returning on `leave`, which includes a close request through `quitRequested`.

`game/lifecycle.h` stays included here. The help file no longer needs it, but here other uses probably remain, and that is worth a quick check. The menu file's event waits move to a shared `NextEvent` with a slice or `NO_TIME_LIMIT`. A test should pin down that the finish step waits until the deadline and then advances it by exactly one frame.